Saving writes over the data file without noticing that someone else changed it since it was loaded. A synchronised folder, a network share or the command-line tool can change it, and those edits are then lost silently. The settings command also has a weak point. It rewrites the data file under a new key and then writes the settings file. If that second write fails, or the program stops between the two writes, the data file is left under a key the settings file does not name. Wanted: ask before overwriting a data file that differs from what this program last loaded or wrote. Every later start should open the data file with the key it is actually under, and put the settings file right.

Today `SaveDataFile` writes the ciphertext through `WriteFileSafely` and returns. `LoadDataFile` decrypts with the verifier the key gave and then wipes that verifier. The comment there says the held one stays, so `state.keyVerifier` keeps whatever it had before. The program records nothing about the bytes it read or wrote. It therefore has no way to tell a data file it knows from one that changed under it. The settings command works around half of this with a local backup class. It reads the whole data file before rewriting it and restores it with `QSaveFile` when `WriteSettingsFile` fails. That restore can itself fail, and it does nothing for a crash between the two writes.

I want a stamp on the document state: the size and SHA-256 of the exact bytes last loaded from or written to the data file. `LoadDataFile` takes it from `fileBytes` before the key is asked and before those bytes are cleared. On success it stores the stamp, the path and the verifier the key gave. `SaveDataFile` sets the stamp only when the target is the data file, judged by `IsSameFile` against `state.dataFilePath`, so a save under another name leaves the stamp alone. A hash of content is better than the modification time the code could also use. A synchronised folder may write identical bytes again with a new time, and that is no change worth a question.

Before writing, the caller asks how the target stands. A missing or empty file gives `None`, since there is nothing to lose. An unknown stamp, or a path that is not the data file, gives `NotLoaded`. A size that differs from the stamp gives `Changed` without reading the file. Equal sizes lead to a hash of the file, and a failed open or a read error counts as `Changed`, the cautious answer. `IsSameFile` compares canonical paths when both files exist, which sees through links. Otherwise it compares cleaned absolute paths, so a data file that does not exist yet still matches itself.

For the settings command I drop the backup and restore entirely. The command builds the state it will save with the new verifier and path. It clears the stamp when the path is another file. Then it asks whether it may overwrite before saving. The question itself belongs with the document commands and still needs writing or checking there. If the settings file then fails to write, the program simply goes on under the new key.

Recovery then moves to start-up. I add a check that decrypts the file under a given verifier and parses it into a document with a document element, showing nothing. Start-up can then accept a typed key that opens the data file even when the settings file's KEY differs, and write the corrected KEY back while keeping the other lines. That start-up code still needs a look. Because `LoadDataFile` now keeps the verifier, the held key matches the file that was opened.

The tests should pin down several behaviours. Rewriting the same bytes with a touched modification time counts as no change. A file rewritten by someone else asks before it is overwritten. A save under another name does not move the stamp. The settings command whose settings-file write fails leaves a data file that later starts open with the new key, and the settings file's KEY is corrected with its comment and other lines kept. The old test expecting the data file to be restored no longer holds and gives way to that case.